On Linux the tray menu uses Windows wording: "Start with Windows" and "Exit". On Wayland the double-tap submenu also offers lock keys that the app cannot watch there. Linux users should see "Start at login" and "Quit". On Wayland the double-tap submenu should say plainly that it is unavailable.

The texts header holds most tray menu strings as UTF-16 constants: kMenuStartWithWindows, kMenuExit, the double-tap and log labels, and so on. trayMenuItems uses those directly. It hardcodes the Windows words for the start-up toggle and the exit command, and it always builds the double-tap submenu from the key bits. So I need Linux wording and an "unavailable" label in the same place as the others. The Linux strings go into the texts header next to the existing ones, so all user-visible words stay together. Under them I add a short comment: Wayland only gives keyboard input to the focused program, which is why double-tap cannot work there.

I would rather not add an #ifdef inside the menu builder. Instead, the caller passes in a small wording struct that defaults to the Windows strings, and Linux supplies its own. On Wayland the submenu holds one disabled item. Tests should check that the default wording still gives the Windows labels, that the Linux wording swaps only those two items, and that the Wayland flag replaces the key items with the single disabled label.